The real-tools repair test covers archives made by Info-ZIP zip, Python's zipfile, jar, 7-Zip and bsdtar, but none of them contain Deflate64 (method 9) entries. 7-Zip writes these when asked, and the tools are now meant to decode and check Deflate64 entries against their CRC-32. Nothing shows that repair works on real Deflate64 archives under every kind of damage. Add a 7-Zip Deflate64 producer to the real-tools matrix. The repaired archives must still test clean in unzip, 7-Zip and Python, and every untouched entry must still come back byte for byte.

The test is parameterised over kProducers and kDamages. Each producer makes an archive, each damage spoils it, and after repair I check the result three ways. One check runs Python: it opens the repaired file with zipfile, asserts testzip() is None, and prints each entry's filename with zlib.crc32 of the data it reads. The test then expects a line of name and CRC for every expected entry. Adding a "7zdeflate64" producer next to "7z" is the main step. Its archive creation probably needs a case elsewhere that passes 7-Zip's Deflate64 method, and that still needs a look.

The catch is Python. zipfile cannot decompress compress_type 9, so both testzip() and z.read() would fail on any Deflate64 entry, and the Python check would reject a correctly repaired archive. I don't want to skip the Python step for this producer, because it still checks the central directory listing and every non-Deflate64 entry. So for entries whose compress_type is 9, I print the stated i.CRC instead of reading the data. The name-and-CRC line still matches the expected CRC, and unzip and 7-Zip, which do decode Deflate64, verify the bytes afterwards. I also drop testzip(), because z.read() already checks the CRC of every entry it reads, so the assertion adds nothing for the others. A short comment in the test should say why Deflate64 entries are listed rather than read.

The header comment should name Deflate64 among the producers. The rest of the suite stays as it is: the damages and the expectation that each untouched entry is listed with its true CRC. The new producer runs through every damage, including bitflip, trunc and cutentry. These pin down that a damaged Deflate64 entry is never saved under its real name, and that intact ones survive and test clean in all three tools.